The section-forces earth tests work out their expected thrust coefficients for a leaning upper-wall face with their own trial-wedge search. It is a private loop over slip planes with its own geometry, and it likely duplicates a shared trial-wedge reference that other tests use. Two hand-written references for the same Coulomb and Mononobe-Okabe quantity can drift apart quietly. They also make each test set its soil angles and lean conventions in a different way. These tests should get their coefficients from the one common trial-wedge reference, and the expected values should stay the same.

Today the test file has a local helper, TrialWedgeCoefficient, in its anonymous namespace. It takes phi and delta in radians, a lean per unit height and kh. It sweeps the slip-plane angle over 100000 steps between the horizontal and the vertical for a unit-height face. For each plane it solves the two-force balance of the wedge against weight and horizontal inertia, and it keeps the largest thrust. It returns 2P/H². Two tests call it: UpperWallTakesTheThrustOnItsLeaningFace, with and without kh = 0.15, and TheBodyTakesTheSoilOverTheFaceOnlyThroughTheThrust, static only.

The problem is duplication. A shared test-support trial-wedge routine exists, WedgeThrust in support/TrialWedge.h. It is described by a WedgeCase that holds the soil friction, the wall friction, the face angle and a few more fields, and it computes the same quantity. Keeping a second, hand-derived version here means two sets of sign conventions to trust. A wrong sign in either would show up only as a test disagreeing with production code, and nobody could tell which reference is wrong.

I'll replace the local solver with a small wrapper, FaceCoefficient(lean, kh). It builds a WedgeCase with phi 30 and delta 15 in degrees. The face angle is atan(lean) converted to degrees as a float, and the remaining fields are 0, 0 and false, which I take to mean a level backfill with no extra options. It returns WedgeThrust(face, kh, false). I could instead pass phi and delta through the wrapper, but both tests use the same soil. Fixing them keeps the call sites short, and the comment says so. Both tests then drop their now-unused phi local. They still need delta, because they build the thrust inclination as delta + atan(lean).

Edge cases need some thought. The face angle goes in as a float in degrees, so the lean of 0.125 loses a little precision. The tolerances the tests already use probably absorb that, but I should check. I also need to confirm three things in the header: that WedgeThrust returns the coefficient 2P/(γH²) rather than a raw force, that a positive face angle means the same lean direction the old code used (face leaning back over the heel), and what the trailing boolean argument and the unnamed WedgeCase fields mean, so that false really means the plain dry case. If the sign of the lean were flipped, ka would shift noticeably and the assertions would fail. That failure would at least be visible, not silent.

Beyond this file, the include of support/TrialWedge.h has to resolve. The shared header probably already exists for other earth-pressure tests. If it doesn't, it has to be added and built into the test target. The cmath uses that only the removed helper needed can stay. Pi and std::atan are still used.

The tests themselves pin down the expected results, and those should not change. ka and kae feed the horizontal component k = ka·cos(inclination), and the section forces must still match them. Passing both tests unchanged shows the shared reference agrees with the old local sweep for this geometry.